Before compressing, the program counts the input's frames. Today it reads the whole input to do that, even when an end frame is given or the input runs far past the last frame it can compress. A too-large start frame is also only refused after that full pass. Counting should stop once enough frames are known, and a bad start frame should be refused at once, before any reading.

Right now `measure` calls `r.reader.count_frames` with no bound, so a long file or a pipe is read to its end only to learn a total that gets cut back to `o.end` or `kLastFrame` afterwards. The check that the start frame is at most `kLastFrame` runs only after the clamp to `kLastFrame`, so a hopeless `/s` value still costs a full counting pass. I move that check to right after `r.first` is set. There it compares against `kLastFrame` directly, and the later `r.first > last` comparison goes away. That old comparison may also have caught an end frame below the start, so I still need to look at whether option parsing already rejects that case.

For the count I give the reader a limit of `min(last, kLastFrame + 1)`. The extra frame past `kLastFrame` matters: a total of `kLastFrame + 1` still trips the "Only frames up to" notice, so the user keeps learning that frames were dropped. When counting stops because it hit the limit, the reader reports `Reader::Result::frame` rather than `end`. That is not a truncation, so `ending_text` must not be shown for it. The reader itself has to accept the limit, and its tests should fix the count and ending for limits below, at and above the real frame count. That includes limit 0, which counts nothing, and a cut-short trailing frame that still reports `truncated`.